Several test files no longer match the project's formatting rules. Some lines are longer than the column limit, and some wrapping and comment alignment is inconsistent. This makes format checks fail and mixes whitespace-only noise into real diffs. The tests should follow the formatter's layout, and nothing about their behaviour should change.

In the clone test, one EXPECT_NE compares the raw mesh pointer of the copied "surface" mesh against the source liver's, and it sits on a single line that runs past the column limit. The other test files have the same kind of drift. Examples are a one-line helper that the formatter would keep expanded, or the reverse, and trailing comments that are not aligned. The cause is probably that these files were edited without running the formatter. I'll break the assertion after its first argument and align the continuation under the first argument. I won't add a local variable for the pointers, because that would change the test's shape just to fit the width.

The change is purely whitespace. Both arguments, the comparison, and the order of the getOrCreate calls stay the same, so the clone still has to own a distinct mesh. Nothing new needs testing. The check is that the suite still compiles and passes, and that running the formatter on these files produces no further edits.